Log lines are written exactly as given, so any text that reaches a message is passed straight to the operator's terminal. That includes text from clients or arguments. Escape sequences, carriage returns, NULs, C1 controls, line and paragraph separators, and bidirectional overrides can retitle or clear the terminal, or make a line read differently from what it contains. I want such characters to appear as visible escapes. Ordinary text must still pass through unchanged, byte for byte: quotes, backslashes, tabs, newlines, other scripts, emoji and stray high bytes. Long messages must still come out as one whole line.

Right now `FormatLogLine` puts the timestamp (19 characters) and a space in front of the message and ends it with a newline. The message itself goes through untouched, as the existing `LineFormat` test says: "with no prefix or escaping". `Log` writes that same text to stderr, and `ConcurrentLinesNeverInterleave` relies on each line going out whole. The trouble is that messages can carry text from outside, and a terminal acts on what it receives. ESC starts OSC and CSI sequences, CR overwrites the line, and the bidi controls reorder what the operator sees.

The rule I want is narrow. The unsafe characters are the C0 controls other than newline and tab, DEL, the C1 range, U+2028/U+2029, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Lone bytes and ASCII controls become `\xNN`, and escaped code points become `\uNNNN`. C1 needs two forms: as UTF-8 (`\xc2\x9b`) it becomes `\u009b`, but a lone 0x80–0x9f byte also counts, because some terminals read it as 8-bit C1, so it becomes `\x9b`. I could escape all non-ASCII text, or all invalid UTF-8, instead. Both would garble other scripts, and invalid bytes at 0xa0 and above cannot drive a terminal, so they pass. That also explains the truncated case: in `cut \xe2\x80`, the `\xe2` starts no complete character, passes as a lone high byte, and the `\x80` that follows is escaped. The decoder therefore has to reject overlong and short sequences and treat each leftover byte on its own.

Escaping makes a message longer: one byte can become four, and three bytes can become six. `Log` has to write the escaped form, not the raw one. It must also keep writing one line per call even when the result is large. Whether it writes through a fixed buffer today, and would truncate or split a long message, still needs a look. That is why the test pushes 3000 copies of `a\x1b` through it.

The test should pin down each class of character separately: plain text with quotes, `%s`, tab and newline unchanged; multibyte text and a stray `\xff\xa0` unchanged; an OSC title sequence and a clear-screen sequence; NUL, CR and DEL written as `\x`; C1 both encoded and lone; the two separators; the bidi set; and the truncated sequence. For `Log`, I capture stderr and check that the OSC case and the long case come out as two lines, each matching `kLine`, with message groups equal to the expected escaped text. I also need to reword the old comment so it no longer promises "no escaping".

`Fatal` goes through the same path. Its death-test message has no unsafe characters, so that expectation stays as it is, apart from reflowing its formatting.